The TProject header does not follow the formatting style the rest of the codebase uses. Access specifiers are indented by one space, and trailing comments are padded with two or more spaces. Bring it in line so formatter runs and diffs stay clean.

Right now the class declaration indents `public:` and `private:` by one space. The comments after the `files` and `location` members in `Services` are aligned with extra spaces, and the closing namespace comment has two spaces before the `//`. The project's formatter settings probably want access specifiers flush with the class keyword and a single space before trailing comments. As long as this header differs, every formatter pass touches it and buries real changes in the noise.

This is whitespace only. Members, comments, declarations and the `nova` namespace all stay exactly as they are, so behaviour and ABI do not change. I'm not hand-picking a different style, because the goal is to match whatever the formatter emits. Other headers may need the same treatment, and that needs a separate look. There is nothing to test beyond checking that the file still compiles and that running the formatter on it leaves it unchanged.